The playlist pane has no way to find and replace text. Invoking the Find/Replace command on the file list does nothing. Users want it to open a find-and-replace dialog on the playlist, so they can fix repeated path or name fragments without editing each entry by hand.

Right now `install` registers command handlers on `frame.commands()` for the files pane, such as the one that calls `saveCurrentPlaylist`. Each handler captures a `QPointer<CViewFiles>` and has an enable predicate that checks `!pane.isNull()`. Command 32876 probably has no handler yet, so it does nothing. I want a separate install function that takes the settings root as well, because the dialog needs persistent text state. I'll get that string with `settings->GetStringById(30001)` and pass the pointer to `CDlgFindReplace`, which I still need to include. A separate function, rather than widening `install`'s signature, leaves the existing callers alone, though whoever sets up the pane still has to call the new function.

The handler should return early in several cases. One is a dead pane. Another is a null settings root or a missing string id, where I return rather than dereference. The third is an empty model, checked via `fileModel().rowCount() == 0`, since there is nothing to replace. The enable predicate stays the same pane-liveness check used elsewhere. A test should confirm three things. The dialog opens when the list has rows. Nothing happens when the list is empty or the pane has been destroyed. A missing settings string does not crash.